The per-pixel drawing loops (colour-keyed copies, additive and alpha blends, fade-to-black) branch on every pixel, so the compiler cannot vectorise them and they run slowly. They should run several pixels at a time and give exactly the same output. The bitmap tests should also cover only bitmap behaviour.

Today `DrawStored` and the templated `Run` loop skip `kColourKey` pixels with an `if`. `FadeToBlackStep` jumps over black pixels and tracks `anyLit` as it goes. `AddOp` saturates through a per-channel helper that uses `std::min`. All of these branches stop vectorisation. I am rewriting each skip as a select that writes back the unchanged destination value when the source is keyed. In the fade, black needs no special case: each channel is 0 minus `step` clamped to 0, so black stays black. The return value becomes an OR of every pixel, tested against zero at the end, which still means "some pixel was lit". Keeping the `0xF8` mask on red still matters, so low bits do not spill into green. In `AddOp` every channel sum stays below 31 × 512, so 16-bit lanes are enough.

In this test file, `RenderTargetClip` checks `RenderTargetState` defaults (`clipRight` 240, `clipBottom` 320) and the clip that `SetRenderTarget` sets. That is not bitmap halving or trimming, so I am taking it out of the `Bitmap` suite. I still need to check that the same behaviour is tested elsewhere, probably next to the render-target code. Tests for the loops should pin down three things: keyed pixels leave the destination untouched, a fully black target makes `FadeToBlackStep` return false, and the blend results match the branching versions.